Stock rows that books of the first version store with a fifth decimal, such as 1.00495, lose those digits whenever a save or a deletion writes the row back. Taking a line back out no longer returns the figure that was stored, and each write can move the stock a little. The stored quantity and value should keep every digit of their parts. The average cost should be worked out from them and rounded only once, half away from zero. The stock query and its warnings should round the stored figures once to the cent.

Today ExactSum can only hand out a figure through rounded(decimals), an Amount at 0 to 4 decimals. The stock code builds its levels from those rounded Amounts, and writeStock compares the new average cost against the stored one rounded to four places. So every write rounds, and the extra digits of an old book drift away. I want the stored stock to stay exact sums and to become a double only at the column. That needs two things from ExactSum. One is toDouble(), the double nearest the exact decimal sum, with NaN past the book limit. The other is quotient(a, b, decimals), so the average cost is one division of two exact sums rounded once, not a division of figures that were already rounded.

Both need the sum as an integer number of units at some scale, rounded once. toDouble needs up to eighteen decimals. I will pull the limb normalisation out of rounded() into a private roundedUnits(decimals, units) for 0 to 18 decimals, which returns false past the limit. It resizes limbs to at least three, probably to leave room below the eighteenth digit. rounded() can then sit on top of it. Building the double from the decimal digits, and not by adding doubles, is what makes 0.1 + 0.2 come out as the double nearest 0.3.

The ExactSum tests should pin these cases. For sums: a fifth decimal plus a cent, then the cent taken back, which must give the stored figure again; a negative total; 0.1 + 0.2; an empty sum giving 0; and 99999999999.99 + 0.01 giving NaN. For quotients: 1.00995 / 2 shows "0.5"; 0.05 / 10 rounds away from zero to "0.01"; the sign of -113.4 over ±990 is kept; dividing by 0 gives "0"; and a quotient past the limit shows 超出范围.